The Edit menu's Undo, Redo and Select All run the web view's own editing commands. That undo misses the app's own history, and Select All outside a text field selects the whole page. These items should act on the app's history and selection, and their keys should keep working.

Right now the Edit submenu in build_app_menu uses predefined_item for undo, redo and select_all. Those predefined items go straight to the web view's native editing commands, so the page never learns about them. Native undo knows nothing of the page's history, and native select-all grabs the whole document when no text field has focus.

I'll turn these three into custom items with ids "undo", "redo" and "select_all". That way they emit menu events that the page can handle. I'm deliberately giving them no accelerators. If I bound CmdOrCtrl+Z and its siblings, the menu would swallow those keys. Left unbound, the keys still reach the web view, and the page's own key handler decides what to do with them. Cut, Copy and Paste stay predefined, since native clipboard behaviour is what we want there.

Every custom id needs a row in menu_event_table. I'll add menu-undo, menu-redo and menu-select-all, which takes the table from 19 to 22. The tests then need to pin down four things: the new menu rows, the custom id count going from 19 to 22, the id-to-event mapping, and the distinct event count going from 17 to 20. The page side presumably also has to listen for those events, which still needs a look.